On the cockpit LCD page, the three lists for languages, screens and screen elements sit stacked in the narrow control column to the right of the picture. The language list is capped to a small height, and the other two compete for space with the element controls and buttons, so each shows only a few rows and needs constant scrolling. Meanwhile, the space under the LCD picture goes unused. The lists should get a usable amount of room, at least about ten visible rows each, and the page should use the free space below the picture instead of crowding the right column.

Today the CockpitLcdPage constructor puts everything into one QGridLayout on the controls widget. The captions Label5, Label6 and Label7 and the list widgets ListBox1, ListBox13 and ListBox14 take rows 0 to 5, each spanning three columns. The position and fine labels, the four byte spin boxes, the two combo boxes, the outside check box and the five buttons fill rows 6 to 13. The languages_ list has a maximum height of 90 pixels. None of these rows has a stretch, so the lists split whatever height the right column happens to get. The picture column on the left holds the LCD picture at stretch 1 and the variant radio group below it. That stretch is what leaves the area under the LCD empty: the picture keeps its minimum of 512 by 256, and whatever height is left over goes to it.

The base CockpitPage only offers setControls, which adds a widget to the right of the picture. I am giving it a second hook, setBelowPicture. It sets the picture's stretch factor to 0 and inserts the given widget two places after the picture, after the variant group, with stretch 1. That means the base class has to remember the left QVBoxLayout, so it stores it in a new pictureColumn_ member. The insertion index relies on the radio group coming right after the picture. That is how the CockpitPage constructor builds the column, and since pictureColumn_ is private, no subclass can add to that column except through setBelowPicture.

On the LCD page I move the three lists into their own widget and pass it to setBelowPicture. Inside it, a QHBoxLayout with zero margins holds one QVBoxLayout per list. Each column has its caption on top and the list below at stretch 1. A small lambda builds each column so the three lists are made the same way. Across the row, languages get stretch 2 and screens and elements get 3 each, because language names are short. I drop the 90 pixel cap. Instead each list gets a minimum height of ten rows, measured as font height plus 3 per row plus twice the frame width. So the page grows rather than hiding rows, and the "+3" guess at item spacing should be checked against the real row height under the style in use. The object names stay ListBox1, ListBox13 and ListBox14, and the member pointers stay languages_, screens_ and elements_. The currentRowChanged connections further down therefore still find them.

I also considered keeping the lists in the right column and only giving them row stretch. That would still leave the space under the picture empty and keep the right column very tall, so it is not the better fix.

With the lists gone, the right grid renumbers to rows 0 to 7, keeping the same columns and spans: position and fine labels with their spins, then text and type combos, the check box, and the two button rows plus graphics. Row 8 gets stretch 1 so the controls stay at the top instead of spreading out. Since the controls widget is created after the lists, Tab order probably now visits the lists first. That seems acceptable, but it is worth confirming.

A test should build the LCD page and check that ListBox1, ListBox13 and ListBox14 are children of a widget inside the picture column, below the radio group. Each list's height should be at least its computed ten-row minimum. The picture's stretch factor should be 0. Selecting a row in each list should still drive the existing handlers.